The filter benchmarks compare our operations with OpenCV, but OpenCV only ever runs on its own copied picture, so its numbers say nothing about working on exactly the bytes we hold. I want an OpenCV case that reads our RGB32 image buffer in place, seen as four-channel BGRA, at one and two threads, labelled clearly so it cannot be confused with the existing RGB case. The photo-like test picture is also duplicated across benchmark files and should come from one shared place. The usage note should recommend randomly interleaved repetitions, so run order biases the comparison less.

Today the filter benchmark builds its picture with a local photo() function: gradients with deterministic LCG noise, 6000 by 4000 for RGB and 3000 by 2000 converted to Grayscale16. Another benchmark file carries an almost identical generator inline. cvPicture hands OpenCV either an rgb Mat or a gray16 Mat, both made with .clone(), so OpenCV always reads memory it owns. Our filters read the Image's QImage buffer, which is RGB32, four bytes per pixel. OpenCV's rgb Mat probably has a different layout, likely three channels, so the bytes processed per pixel are not the same. That is a fair "each library in its natural form" comparison, but it misses the like-for-like case on the same buffer.

I am adding a third Picture value, kRgbSameBuffer. In cvPicture it becomes a static CV_8UC4 Mat wrapping picture(kRgb).pixels().bits() with the QImage's bytesPerLine as the step, without a clone. The const_cast is acceptable only because OpenCV writes into its reused result Mat and never into the source. I need to check that the BM_OpenCV body really treats the input as read-only for all five operations. Going through bits() on a const QImage also avoids a detach. The static Image outlives every benchmark, so the wrapped pointer stays valid.

Our own picture() has only two images. With the new value, the expression which == kRgb ? rgb : gray16 would silently pick gray16 and give the wrong MPix/s. So label() maps anything other than kGray16 to kRgb before sizing, and picks its text from a three-entry table, using " rgb-as-bgra" for the new case. I also need to check the other benchmarks that call picture(Picture(state.range(1))) directly. They are probably only registered through allOperations, which presumably never passes the new value, but that is worth confirming.

I am registering the new case separately, not extending allOperations. It uses ArgsProduct over the five operations, only kRgbSameBuffer, and threads 1 and 2, with the same arg names, millisecond unit and real time. This means our own implementations never see an image index they cannot handle, and I avoid adding thread counts nobody needs here.

The shared generator goes into a BenchPictures.h header as bench::photoLikePicture(width, height). Both benchmark files use it, so the pictures stay identical across suites and the LCG seed and formula live in one place. The second file's picture() collapses to a single static Image built from that call. The header comment gets the extra image index explained. The suggested command gains --benchmark_enable_random_interleaving=true, split across two comment lines with a note that it is one command line.

A sanity check should pin a few things down. The new Mat's data pointer must equal our image's bits(), proving no copy happens. Its rows, cols and step must match the QImage. The label must read "rgb-as-bgra" while MPix/s uses the 6000 by 4000 size. Results from the BGRA run should match the three-channel run on the colour channels for operations that are per-channel, like negative and gamma.